The configuration tests have grown into many tiny cases that each set up and read a file to check one small property. Several overlap. Examples are a domain with no white list admitting everyone, and stat_log switching off on reread. Fold these checks into the broader tests that already exercise the same area. The suite becomes shorter and easier to maintain, and the behaviour it covers stays covered.

In this file, DomainWithoutWhiteListAdmitsEveryone reads a single bare "domain = corp.example" line and checks that cfg_->domains[0] admits 203.0.113.1. WhiteListsAdmitTheirNetworksOnly already reads a domain line, so I can add a second, list-free "domain = open.example" line to that same Read call. Then I assert in one place that the listed domain admits only its networks and the unlisted one admits everyone. The combined read must still return 1, and I keep the log-text message on failure. With two domains in the configuration, indexing domains[0] no longer clearly names the one I mean, because I don't want the test to depend on the order domains end up in. So I look each one up by host through cfg_->FindDomain and bind the reference for "corp.example" from that. The existing expectations all stay as they are: the mask-less 10.9.9.9 entry is skipped, and the "Mask part of address (/xx) is missing" log line appears.

The same folding goes on in the companion test files. The stat_log switch-off moves into RereadRebuildsTheLists. The tab-trimming and carriage-return cases become one test that reads from a file. The standalone environment-variable and keyword-case tests are dropped; the log keyword test still uses the variable syntax. The merged test must pin down both halves: no list means open admission, and a list means restricted admission.